When a row's values change but its identity stays the same, the record table treats it as a different row. It should keep that row's widgets and its selection and update the displayed cells in place. Otherwise a recalculation, which changes every row's values but no identities, throws away every row widget and the user's selection.

Right now rowSplice compares whole Records, so both the id and the values count. A row whose value changed ends up inside the splice and gets replaced. In the test, changing "Тверская, 1" to "Тверская, 10" is a value change on row "a". If I compare only identities, that row stays kept, but its cells would still show the old text. So the kept rows need their record swapped in place, and every bound cell has to rebind. A Row-level changed signal, plus a per-cell connection that is dropped on unbind or rebind, handles that without building the row objects again. The splice's value-changed case goes away, and so does the Record type in its header.

The table test should pin two things for the same update: after the event loop runs, the new label text is shown and the old text is gone. It should also check that "b" is still selected and nothing was reported. I probably need a spin() first so the rebound cells settle.